We want one call that values the note and also returns all its sensitivities: delta, gamma and vega per stock, plus theta and rho. Every valuation in that call should draw from one shared stream of normals. Today each sensitivity routine builds its own bumped inputs privately and values them straight away. Nothing outside those routines can get the bumped inputs, so a combined call would have to copy that bump logic and could drift from it. The combined call must give exactly the same figures as calling the core valuation and each sensitivity routine one by one.

Right now each sensitivity routine builds its own bumped inputs inside its body. `SpotBumped` fills two local vectors with `ScaledPrice` and points copies of `CoreArgs` at them. `CalcVegaWith` finds stock k's block in `LocalVolSurface`, copies the surface and moves that block up by 0.01 and down by 0.01, with the down value floored at 1e-12. `CalcRhoWith` shifts the stock curves and the discount curve up and down together. `CalcThetaWith` builds the KO and coupon schedules shifted both +h and -h, then uses only one of them, depending on `ThetaBackward`. In every case the bumped `CoreArgs` point into vectors that are local to the function. They go straight into `RevalueInOrder` and are gone when the function returns.

The combined valuation needs every bumped set alive at the same time, so that all of them can move through one shared stream together. That means the work of building the bumped inputs has to be separate from the work of valuing them, and the result has to outlive the function that built it. I will move each bump into a helper in `sens_detail`: `SpotPair`, `VegaPair` and `RhoPair`. Each one fills a `BumpedPair` that owns the arrays and the up and down `CoreArgs` that point into them. Theta gets the same treatment with `ThetaShift` and `BuildThetaShift`. The existing routines then just call these helpers, so one-by-one valuation and combined valuation share a single definition of each bump.

Because the `CoreArgs` inside these structs point at the struct's own vectors, a copy would keep pointers into the original. I will therefore delete the copy constructor and copy assignment. That also suppresses the implicit move, which forces the objects to be built in place. One alternative would be a function that returns a fresh `CoreArgs` together with its vectors. That is exactly the kind of object that gets copied carelessly, so I prefer to make the mistake impossible. The combined caller will have to hold these objects at stable addresses, probably through `unique_ptr` or fixed storage, because they cannot be pushed into a growing vector.

For theta I will build only the direction that is actually used. The shift is `h` when backward and `-h` otherwise, which is the same choice the old code made after building both. Some details must carry over unchanged. The coupon schedule keeps its length of `Count(NCoupon + 1)`. The vega down value stays floored at 1e-12. If k matches no stock, `len` stays 0 and the surface is copied with no bump, as before. Rho still shifts both curve arrays, which needs the second vector pair (`upValues2`/`downValues2`). The spot and vega pairs leave that pair empty.

Beyond this file, the combined entry point will build one pair per stock for spot and vega, plus one for rho and one for theta. It feeds them to the shared valuation along with the base inputs. That entry point and the shared stream are being written alongside this. `RevalueInOrder` and the differencing after it stay as they are here.

Tests should check that `CalcVegaWith`, `CalcRhoWith`, `CalcThetaWith` and the spot-based delta and gamma give exactly the same values as before. They should cover theta in both the backward and forward cases, and a vega case where the floor applies. They should also confirm that each figure from the combined call equals the matching single routine's figure.